The endpoint session source and the session source each privately define a constant with the same name for the "not supported" code -63193. If the two are ever compiled in one translation unit, for example in a combined build, the definitions collide. Each file should use its own distinct name, and every caller should keep returning or throwing exactly the same code.

Right now `P2PEndpointSession::unsupportedOperation1` through `unsupportedOperation3` return `kNotSupported`, which is defined as -63193 in this file's anonymous namespace. The session source defines its own `kNotSupported` with the same value in its own anonymous namespace. It uses it in `requireNotClone`, the peer-to-peer stubs, and the value-type checks in `setFifoProperty` and `getFifoProperty`. In separate translation units the names never meet. Merged into one, the two definitions are a redefinition error, and a reader searching for the name also cannot tell which file a use belongs to.

I could hoist a single shared constant into a common header. But each file only needs the value privately, and the rest of that header's contents probably still needs a look before it takes on more. So I give each file a scoped name instead: `kEndpointNotSupported` here and `kSessionNotSupported` in the session file. That keeps them file-local and distinct. The value stays -63193 in both, so callers that test for it see nothing different. The other constants in this file do not clash with the session file's names, so I leave them alone. A test should pin down that all three unsupported operations still return -63193, and that the session paths still throw -63193.